The benchmark suite only measures layout conversion, so nothing shows what the executor costs on top of the operators it runs. I want a measure of per-run executor overhead on a CPU-only model, compared with calling each operator's Forward directly on the same operators and tensors. I also want to know how run throughput scales when several callers share one executor. Both should come with stated pass targets next to the existing layout targets, so that regressions in executor bookkeeping or cross-thread contention show up as numbers and not as complaints.

Right now the benchmark file covers padding and padding removal for NCHW layouts, and its header comment states a ratio target for each case. The executor path, RunModelRiStart followed by RiDestroy, is never timed. I can't tell whether planning, record matching and segment dispatch cost a little or a lot compared with the operators themselves. I also can't tell whether concurrent run ids serialize on something shared.

The model I need must be CPU-only and cheap, so that the executor's own work is a visible share of each run. The engine test utilities already provide TestModel, TestOperators and an AddOne operator that adds 1 to every float, and the hybrid model builder now lives there too. I'll build a chain of AddOne nodes over a {1,1,1,1024} float tensor: "x" in, "y" out, intermediate names "t0", "t1" and so on, each given value info. I keep TestOperators as a member declared before the model, so the operator is registered before BuildExecutor and outlives the model. One caller's records hold the input pointer, one output space of 1024 floats, and a config at QXRT_RI_CONFIG_VERSION. A cycle is RunModelRiStart and then RiDestroy, with the two statuses OR-ed so any failure reports as nonzero.

For the baseline I could write a separate tiny loop over standalone layers. That would measure different tensors and different dispatch, though. A fairer comparison uses the plan the executor built. I run one cycle so the plan's tensors are bound. Then I take the plan's layers() and copy each exec_infos() entry's inputs_ and outputs_, and call Forward in order. Both benchmarks use 100 operators, so the executor's fixed cost per run is spread the same way. The target is that the executor takes at most 1.25 times the time of the hand loop.

For throughput I use a shorter chain of 20 operators, roughly 20 us a run, at 1, 2 and 4 threads with real time. All threads must share one executor, so thread 0 creates the chain in a static and deletes it after the loop. Each thread uses its own run id, its thread index, so the runs don't collide. This depends on Google Benchmark's barriers at the start and end of the timed loop. The other threads only touch the chain inside the loop, and it is only deleted after the loop. I'll confirm that ordering holds for the version the project uses. The target is at least 0.7 times the single-thread rate times the thread count, at min(4, cores) threads.

Running a CPU-only model end to end also leans on RunSegment. Today it ignores its segment_index argument and dispatches on cur_segment_index_ instead. It should use the index it is given, so the segment it runs is the one it was asked for. That fix goes in with this work. Moving the hybrid builder and its constants into the shared utility keeps the plan tests and executor tests on one definition.

Items processed count runs in every benchmark, so the rates compare directly. Any nonzero cycle status calls SkipWithError so a broken executor can't post a fast time. The header comment records both targets, so whoever reads the numbers knows the thresholds.